Two statements in the FileMapTable random-read test run past the line width the project's formatter expects: the construction of the expected byte vector and the assertion's failure message. Rewrap them so the file passes formatting checks and reads consistently, with no change to what the test does.

In RandomReadsAgreeWithTheFile, the `want` vector is built from `bytes` between `std::min(offset, end)` and `end`. The first iterator argument sits on the same line as the declaration, which makes that line longer than the column limit the formatter expects. The `ASSERT_EQ(got, want)` message, which streams step, map, count, offset and `bytes.size()`, also breaks at a point that leaves its first line too long. Nothing here is wrong in behaviour. It is a layout problem that the formatter probably flags.

The fix is to wrap the way the formatter would. I put the opening parenthesis of the `want` constructor at the end of its line and give each iterator argument its own indented line. I move the break in the assertion message so it comes before `offset`. The expressions, casts and message text all stay the same, so the test's checks and its failure output do not change. The only things to confirm are that the code still compiles and that the formatter now accepts the file.